When an image's file name is not valid text in the system's encoding, the names written to the table, the map and the report can come out unreadable or ambiguous. Chinese names saved in GBK appear as byte escapes instead of characters. Worse, two different files can end up showing the same name, for example a stray byte versus a name that literally contains the escape text.

Every name should show as readable text wherever possible. No two distinct names should ever look alike. Control characters should not appear raw, and path separators should be kept.

Today two conversions sit side by side: `outsideToUtf8` and `outsideToUtf8Escaped`, reached through `pathBelow` and `pathBelowEscaped`. The report page goes through the escaped one. On a UTF-8 POSIX system, a GBK name such as the bytes B7 D6 shows there as the literal text "\xB7\xD6". The plain one is probably lossy for such bytes. In either form the output does not tell names apart. An escape like "\xFF" is written the same as a file actually named with a backslash, x, F, F. Whatever the plain path does with invalid bytes can probably collapse several names into one.

I want a single conversion for every output, with a fixed order of attempts. A name that is wholly valid UTF-8 is read as UTF-8. Otherwise, a name that decodes wholly as GBK is shown as its characters, because survey batches from Chinese cameras and tools commonly carry GBK names. Otherwise, valid UTF-8 runs are kept and only the stray bytes become \xHH, so "航" followed by FF reads "航\xFF". To keep escapes from colliding with real text, every literal backslash is doubled. Tab, ESC and C1 controls such as U+0085 are also escaped, so a name cannot move the cursor or break a line.

The edge cases need care. A GBK trail byte can be 0x5C, which is a backslash in ASCII. It belongs to the character, so it must not be doubled, although a real backslash right after it is. A truncated GBK sequence is not GBK and falls back to escapes. 81 7F is not a GBK pair, since DEL cannot be a trail byte. Bytes that are valid UTF-8 and also valid GBK are read as UTF-8, so they show the same as the GBK spelling of the same text. The distinctness check has to leave that one pair out. For paths, `outsidePathToUtf8` converts each name but keeps the "/" separators, doubling only a backslash inside a name. `pathBelow` then becomes one function over it, and the escaped variant goes away.

The test should pin down each of these cases and also assert that all the results are distinct. It should skip when names are not read as UTF-8. The report-page test has to switch to a byte like FF that is neither UTF-8 nor GBK. A table test run under C.UTF-8 should confirm that both the table and the map keep such names apart.